The editor tests repeat ceremony that hides what each test is about. Nearly every test declares an `EditorFixture` and then builds a `MainWindow` or part strip over it. Afterwards it has to keep track of which of the two objects to ask for received bytes or to plant values on the instrument. The shared test header also carries includes it no longer needs, hand-written loops, and comments longer than they need to be. I want a test to be able to say "a main window" or "a strip for part 3" as one object and talk to the instrument through it. The tests should read as a description of the behaviour.

Today `MainWindow` is a plain struct that takes an `EditorFixture&` and an optional `shown` flag. It builds `CS6R_PerfMainEdig` over `fixture.device`, runs `InitDialog`, activates the window when asked, and calls `fixture.TakeReceived()` so that the initialisation traffic does not leak into the test. The caller still owns the fixture and has to keep it alive longer than the window. Every assertion about traffic or every planted value then goes through `fixture`, while the widget goes through `w.window`. Tests end up juggling two names for what is conceptually one setup, and the part-strip helper elsewhere has the same shape.

I want `MainWindow` to inherit from `EditorFixture`. Then `w.TakeReceived()`, `w.SetOnInstrument(...)` and `w.Received(n)` are available directly, and the constructor shrinks to just `bool shown`. Composition with a member fixture would also work, but the tests would then write `w.fixture.X` everywhere, and inheritance is what removes the noise. The main catch is construction order. The window needs `&device`, so it must be built after the base fixture. Base subobjects are initialised before members, so I move the window's construction into a default member initialiser, `window{nullptr, &device}`. `ready` stays declared after `window`, and the constructor body runs `InitDialog` only once both exist. Destruction reverses that order, so the window goes before the device it points at, which is what I want.

The strip helper in the part editor tests gets the same treatment. It also gains a plant string that is set on the instrument before the performance is fetched. That way a test can put a value in place first, as the fader drag test does with "31 00 0D 5A". Those tests, and the main-window tests that used `fixture.X`, switch to calling through the object. The test in `theMatrixSwitchesTheStripInTheMainWindow` still uses a separate fixture and probably needs a look as well. In the shared header I also tidy up. `Shown` becomes a `std::ranges::any_of`, and `BytesOf` becomes a `std::ranges::transform` into a back inserter using the `LoggedMessage::bytes` member pointer, which needs `<algorithm>`. I drop the `QApplication`, `QDialog`, `chrono`, `memory`, `string` and `vector` includes, which these helpers probably get transitively or no longer need. That should be confirmed by building. I also fold the header comment, drop the note about registering with `CS6_EDITOR_TEST`, and shorten the comments on `Received`, `FetchPerformance` and `KeyFader`.

Edge cases are few. `Received(count)` keeps its two-second wait and the `seen_` bookkeeping, so behaviour is unchanged. With `shown` false, the window still is not activated. Because the window's messages are taken in the constructor, a test that builds a `MainWindow` starts with an empty log, just as before.

No new test is needed, since this is a refactor of test support. The existing tests are the check. The main-window tests should still see nothing sent on refresh and ten messages on a name edit. The fader test should still see one change on a click and four on a three-step drag. The modal caption tests for the receive switches should pass with the one-argument strip. If any of these changes count, the init messages were not taken or the order of construction is wrong.